The photo tidy code in the exchange layer reaches into the store's raw SQLite database and runs SQL itself to list the photo paths contacts name. Store internals should stay inside the store, so that this caller depends only on the store's own interface and not on SQLite or the SQL text.

Today `tidy` opens an `SQLite::Statement` on `store.database()` with `sql::SelectPhotoPaths`. It steps through the rows, keeps the file name of each path, and rethrows any `std::exception` as a `StoreError`. That means this file includes `Sql.h` and SQLiteCpp and knows the query text. The exporter, importer and tests are being moved off `database()` in the same way, onto store methods such as `transaction()`, `uids()` and `filePath()`. I follow that pattern here: I ask the store for `photoPaths()` and keep only the `QFileInfo::fileName` of each path. That way the two includes can go.

The store method has to return the paths as `QString`s. It should wrap its own SQLite failures in `StoreError`, probably carrying the error codes the way `StoreError` now does elsewhere, so callers still see the same exception type. The set of names still has to be built before the read-only check, because the early return comes after it. A test should pin down that a photo a contact names, even under a moved folder, survives tidy, and that an unnamed one is removed.